Tovrane ignores file paths passed on the command line, so choosing "Open with" from the desktop or its menu entry only opens an empty window. Files named at launch should be converted as a single batch once the main window is up, exactly like a drop.

Right now RunTovrane takes only the application and the tools folder. After CheckTools passes it shows the form and enters app.exec(), so any paths given at start-up never reach the form. The only way to start a batch is Tm_MainForm::dropEvent. That handler sets BatchRunning, accepts the drop, and queues WMDropFiles with the dropped paths. I'll pass the file list into RunTovrane. After form.show(), a non-empty list goes to the form through a new public entry point. Rather than copy dropEvent's logic, I'll move the guard and the queued call out of dropEvent into that method and have dropEvent call it too. That keeps one path, including the "nothing while a batch runs" rule. The queued invoke also means the batch starts only once the event loop runs. The caller in main presumably needs to collect the arguments and still needs a look. A test should run with two files, one of them with a space in its name. It should check one window show, the progress texts, a single success box for 2 files, an exit status of 0, and that the .mp4 outputs exist.